The screen profile and grid geometry records still name their fields in snake_case: item_grid, virtual_size, screen_size, max_count, margin_h, margin_v, frame_h and frame_v. Most of our other C++ member names use camelCase, so code reading a profile mixes the two styles and the records stand out against everything around them. The member names should follow the project's camelCase convention. Behaviour, geometry values and the JSON keys written to configuration files must stay exactly as they are, because stored configurations and the profile map form depend on those keys.

Right now ScreenProfile has snake_case members: item_grid, virtual_size, screen_size and max_count. Its GridRecord has margin_h, margin_v, frame_h and frame_v alongside plain names like left, top, rows and cols. Everything that reads geometry goes through these names. That includes the designer panel tests, which take Common::GetCellRect(panel->Model().Look()->profile.item_grid, n), and the live canvas test, which reads prof.item_grid and prof.virtual_size. It also includes the renderer tests, the CLI render tests, the bench scene and ScreenProfileToJson.

The cause is only naming. The records were written in a different style from the rest of the code, and I want them to match. So I am renaming the members to itemGrid, virtualSize, screenSize, maxCount, marginH, marginV, frameH and frameV. The single-word members stay as they are, since they already fit both styles.

One alternative would be to add camelCase accessors and keep the old fields for a while. I'd rather not have two names for the same datum in a plain aggregate. The renamed members are only used in-tree, so a straight rename with every use updated at the same time is simpler. The compiler catches any missed site, so nothing can silently keep the old name.

The serialization boundary is where the rename must stop. ScreenProfileToJson builds the grid object from GK_LEFT, GK_MARGIN_H, GK_FRAME_H and the rest. Those key constants stay, and only the member reads change to g.marginH, g.frameH and so on. The profile test checks j["item_grid"]["margin_h"] against p.itemGrid.marginH, which confirms that the JSON keeps the old snake_case keys. The test also checks the misspelled "screen_vitual_size" key. That spelling is odd, but it is a stored format, so I leave it alone. ScreenProfileFromJson and the equality operators probably refer to the fields too and need a look. Any designated initializers in the profile table likely name the fields as well.

In this test file, the only work is swapping item_grid for itemGrid and virtual_size for virtualSize in the focus-walk, rendered-page and live-canvas geometry tests. The expectations themselves don't change. I'm not adding any new tests. The existing round-trip test, which checks that ScreenProfileFromJson(ScreenProfileToJson(p)) == p and survives a text dump and parse, already pins the wire format. The five-profile geometry test pins the values. If both still pass after the rename, I know it changed spellings and nothing else.